The message-box types (MsgBox, MsgButtons, MsgIcon) are used unqualified in many places, even though they belong to the platform layer. These names should be spelled with their platform:: qualification everywhere, so they stop relying on bare global names and read consistently with other platform calls.

In AxisFactor, when the FORMATDEFS multiplier is missing, zero or not finite, the code picks nc.Box or falls back to nc.ct.Box. It shows a Swedish warning with MsgButtons::OK and MsgIcon::Exclamation and then returns 1.0. All three names are written bare. Elsewhere this code already writes platform::ReadFileBytes and platform::IniDoc, so the message-box names are the odd ones out. They probably resolve today through a global alias or a using-declaration. I want them qualified so that crutch can go and the platform layer reads the same at every call site.

The fix is purely mechanical. I qualify the pointer type and both enum values here, and do the same at every other Show call site and in signatures such as clsExpressionParser's constructor, ShowMissingFile, ShowFileRefused, ShowFileWarning and ReadDrawingText. The message text, the title, the fallback order and the returned 1.0 stay exactly as they are. Behaviour does not change, so the existing tests only need to compile and pass. A build with the unqualified aliases removed would confirm that no bare use is left.